An INI file saved by a Windows editor often starts with a UTF-8 byte order mark. With the mark present, the first section header is probably not recognised, so reads of its keys miss. Such files should read normally, and writing a value should keep the mark.

Today IniFile::Parse takes the text as it is. It only notes whether the text ends in a newline and then splits it into lines, keeping any "\r" with its line. A leading EF BB BF therefore stays glued to the first line, so "[Settings]" probably no longer parses as a header, and GetPrivateProfileInt falls back to its default. I could strip the mark only on reads, but then the next WritePrivateProfileString would either keep the corrupted first line or silently drop the mark. That changes the encoding signature of a file the user's editor made.

So Parse strips the three bytes and records the fact in a new byteOrderMark_ member. ToText then starts its output with the mark when that member is set. This mirrors how endsWithNewline_ already keeps the trailing newline. The test saves "\xEF\xBB\xBF[Settings]\r\nFontSize=11\r\n" and reads 11. It then writes 12 and checks the whole file text is unchanged except for that value, so the mark and the CRLF endings both survive.